When the Ollama provider asks the model for a reply, the schema it sends offers no demo sequence choices, so the model can never pick a demo. The provider should offer the demo sequences the app actually has, so local models can select one just as intended.

Right now the OllamaProvider constructor sets demoIdSource to a local helper, noDemoIds, which always returns an empty StringArray. Whatever builds the structured-output format from that source therefore gets nothing to list for demo_sequence, so the model has no valid choice to make. The cause is plain: the default source was a placeholder and was never wired to the real demo library.

Since demoIdSource is already a callable, I keep that shape and make the default a lambda that returns DemoSequenceLibrary::getAllIds(). I don't copy the ids into a fixed list at construction, so each request reads the library fresh, and any existing way to supply a different source probably keeps working. noDemoIds then goes away, and the file needs the DemoSequenceLibrary include. A test should send one chat request and check that the demo_sequence enum in the "format" payload equals getAllIds() exactly and is not empty, so an empty library can't make the test pass by accident.